The Euclid loop behind the fraction code's gcd is written out twice: once inside the helper that finds a common denominator and once in Fraction::gcd. The two copies must agree exactly, including the sign of the result for negative inputs and the 64-bit width that keeps INT_MIN % -1 from trapping. I want one shared definition so they cannot drift apart, with no change in behaviour.

Right now CommonDenominator and Fraction::gcd each copy a and b into int64_t and run the same loop with the truncating % until the second value is zero. CommonDenominator then returns a / x * b. Fraction::gcd casts x back to int. Because the remainder truncates, the result can be negative when the inputs are. Working in 64 bits means INT_MIN % -1 does not trap. Both callers depend on these quirks, so the loop belongs in one file-local helper that takes and returns int64_t, with a comment stating both properties. Both functions will then call it.

I don't reach for std::gcd. It returns the magnitude, which would change the signs that the arithmetic has been producing, and it has trouble with INT_MIN, whose magnitude does not fit an int. Having CommonDenominator call Fraction::gcd is also wrong, because that narrows to int while CommonDenominator works on int64_t. Tests should check that gcd keeps its sign for mixed and negative inputs, that gcd(INT_MIN, -1) returns without trapping, and that common denominators are unchanged, including the early return when both denominators are equal.